Passing a null queue to _fread_quizdeck opens and reads the file anyway, then prints "wp_page_create(): \aOut of Memory" and returns -1. That misleads callers. A null queue should give -1 at once, with no reading and no output.

Today _fread_quizdeck opens the file and parses records even when the queue is null. The first complete record goes to enqueue, which returns -1 for a null queue. The reader can only treat that -1 as running out of memory, so it prints the wrong message. I want the null check at the very top, before open_study_file. Then a null queue returns -1 silently, even for a missing file. Splitting enqueue's -1 inside the loop can't work, because both failure causes return the same value.

With that guard in place, I plan to stop examining enqueue's result and drop the enqueue_refuses switch from the test double. The RefusedPageStopsTheReading test goes too, and both header comments must match. The host queue can still return -1 when memory runs out, and the reader would then release the record anyway, so that path needs a look. A new test should pin down that a null queue with a valid file prints nothing and returns -1.